Code outside the Qt layer has no way to tell which interface language is active. A typical case is the failed-record-open message. Under a Chinese interface it should name the kind of failure in Chinese. Under English it should show the reader's own reason, with control bytes spelled out. The core code also needs to follow the language the translator serves.

Today the UI text module only holds a translator function behind `translatorLock`. `uiText` can turn source strings into translations, but nothing records which language was installed. The language lives as a plain int in `DesktopDefaults` and in the Qt-side `InterfaceTranslation`. So core code that must pick between a Chinese category message and an English raw reason has nothing to ask. I'll keep the current language in this module next to the translator, as a `std::atomic` so reads need no lock. It is exposed through a getter and a setter. `InterfaceTranslation::install` sets it alongside the translator, and `uninstall` resets it to Simplified Chinese. That default matches the identity translator, since the source texts are Chinese.

Other files need to change too. The language constants move to their own header as a proper type, and the int signatures in `chooseLanguage`, `languageChoiceValue`, `languageName`, and the record-translation helpers switch to it. A test should open a broken record twice, once under each language. It should check that the Chinese message contains "数据有误". It should also check that the English one contains no NUL and spells out "0x00".